In the View menu, Zoom In, Zoom Out and Actual Size stay enabled even when choosing them would leave the zoom unchanged. For example, Actual Size is still clickable when the form is already at actual size. These items should be greyed out whenever they would do nothing, so the menu shows honestly which zoom steps are available.

Today the Menus constructor builds each zoom item with a small lambda. The item gets a triggered handler that calls window_.zoomTo(to(window_.zoom())), plus its shortcuts, and nothing else. Nothing ever disables an item. So Actual Size at actual size, or Zoom In or Zoom Out at a limit where their step function probably returns the same value, still looks usable. The step functions (zoomedIn, zoomedOut and the constant one for kActualSize) already answer whether an item would change anything: an item is a no-op exactly when to(current) equals current.

So I keep each action together with its step function in a member vector. A helper sets every item's enabled state from that comparison. I call the helper once after the items are built and again after each zoom. I hold the function pointer rather than working out limits separately, so the enabling rule cannot drift from what the items actually do.

One edge remains. If the window's zoom can change by some path other than these items, the states could go stale, and that still needs a look. The test should play View › Actual Size and then expect that item to be disabled.